Replotting the graph is slow, and most of that time goes into drawing the axis tick numbers: each number is shaped and anti-aliased from scratch on every repaint. Tick labels should render much faster and look the same, including numbers like inf or nan.

Today drawTicks builds each of the twelve tick strings with QString::number, measures it by summing horizontalAdvance per character, and calls p.drawText whenever the label's rect intersects the dirty region. The frame is already cached in frame_ under a FrameKey, but the numbers on top are shaped and smoothed anew each time, and that is where most of a replot goes. The tick strings almost always use a small alphabet: digits, '.', '-', '+' and 'e'. So I render each of those characters once into a premultiplied ARGB image at the device pixel ratio, alongside the frame, and store it with its advance. A label is then a row of drawImage calls at rounded positions. I pad each image with a small margin so glyphs that reach past their advance don't get clipped.

Anything outside that alphabet, such as inf or nan, or the cache still being empty, falls back to plain drawText, so it still renders. Widths come from the same advances, so centring and right alignment stay the same. The glyphs have to be rebuilt wherever the frame is rebuilt, whenever the font or ratio changes. That caller probably still needs wiring. A test should check that an inf label still draws and that a cached label keeps its placement.